When the correction of a settings file is saved, the check that the file still holds what was read happens before the corrected text is written. If another program saves the file while the new text is being written, our save silently replaces that program's work. The comparison should be made as late as possible, once the corrected text is whole on disk and just before it takes the file's place. That way such a save is kept and reported as a changed file. A file removed in that instant should still be written anew.

Today Correccion::Guardar first looks at Fichero. If the file exists (or is a dangling symlink) and its bytes differ from Leidos, or it cannot be read, it returns ARCHIVO_CAMBIADO. Otherwise it calls APIs::GuardarArchivo with the UTF-8 text. The whole write happens after the comparison. Anything another program does to the file during that write is overwritten without notice. The window is as long as writing the temporary file, not just a rename.

GuardarArchivo already writes beside the file and then renames, so the natural place for the check is between those two steps. I'm giving GuardarArchivo a callback that runs once the new text is on disk and returns whether to go on with the rename. Guardar passes a closure that keeps the existing rules. A missing file that is not a symlink means proceed. Otherwise read the file and compare. A mismatch sets `cambiado` and returns false. After the call, `cambiado` gives ARCHIVO_CAMBIADO; otherwise a successful write gives GUARDADO and a failed one GUARDADO_FALLIDO. I also need GuardarArchivo to remove the temporary file when the callback refuses, so nothing is left beside the real one. That needs a look in the APIs code. Re-reading after the rename instead would be too late: the other program's save would already be gone. A small gap between the comparison and the rename remains, and I'll say so in a comment rather than pretend it is closed.

To let tests act inside that instant, Guardar takes an optional TrasEscribir, defaulting to empty so existing callers are unaffected. The header needs `<functional>`, and its comment should say when the file is looked at.

The test should drive three cases through TrasEscribir. Untouched gives GUARDADO with the new text. Overwritten by another program gives ARCHIVO_CAMBIADO and keeps that program's bytes. Deleted gives GUARDADO with the new text. Inside the hook it should check that exactly one sibling named like ".s.QOR." exists and already holds the full new text. Afterwards it should confirm the hook ran and that the folder holds only s.QOR, hidden files included.